The ZanTAPI call code uses bare numbers for its status and hang-up reason codes, and it owns its objects through raw pointers with manual delete. In the call paths, a failed address translation sets status 2, and each failure to place a call hangs up with reason 1, sometimes with error 1 as well. Nothing says what these values mean, and the same bare 1 means two different things. The wanted outcome is that every such code is readable by name, that owned objects free themselves safely, and that the values reported to callers stay exactly the same.

In initCall, the failure lambda sets m_status to 2 when I_lineTranslateAddress fails. In makeCall, every path where the call cannot be placed calls hangup with 1 as the reason. That covers CreateCallParams returning null, the bad dwDevCapFlags case, the aborted WaitForReply, the retry giving up, and any other nonzero return. The WaitForReply abort also passes 1 as the error. A reader cannot tell the reason 1 from the error 1, and cannot map either value to what a caller sees. hangupCall then calls exit on m_comPort, deletes it and nulls it by hand.

I am replacing these numbers with named values: ZANTAPI_STATUS_NOT_TRANSLATED, ZANTAPI_REASON_NOT_PLACED and ZANTAPI_ERROR_WAIT_ABORTED. They belong in the shared header next to ZANTAPI_STATUS_NOT_CONSTRUCTED and ZANTAPI_HANGUP_REPLY_AWAITED. Those two take over the 3 the constructor sets and the 9 hangup returns now, and the reasons in DoLineDevState become the LINEDEVSTATE constants that already match 8, 128 and 256. Each new constant must keep its old value exactly, because callers already read these codes. I name the error separately from the reason even though both equal 1, since they mean different things.

The ownership part matches what the constructor and destructor are moving to. m_comPort becomes a unique_ptr, so hangupCall only calls exit and then reset, and the `if (m_comPort)` check still works through the smart pointer's bool conversion. Every other place that assigns or deletes m_comPort has to follow: wherever the port is created, the destructor, and probably the write path, which I still need to check. I keep the order of exit before reset so the port thread stops before the object goes away. I considered leaving raw pointers and only renaming the numbers, but the other members are becoming unique_ptrs, and a mix would invite double deletes.

A test should pin the values themselves. A failed translation must report status 2. Each makeCall failure must reach hangup with reason 1 and the right error, including error 1 for the aborted wait. After a hang-up with an open port, m_comPort must be null, and a second hang-up must not touch the freed port.